When KAVIX.SYS is damaged or too short, the program shows "¡KAVIX.SYS corrupto!" and quits with status 0. The user is left with no way forward except deleting or repairing the file by hand. The program should offer to keep the damaged file aside and start again from the default settings, asking in the current language ([y/n] in English, [s/n] in Spanish). The damaged file must be kept whole under a name that never overwrites an earlier kept copy. Refusing the offer must leave everything as it is today.

Today `loadSettings` and `reloadTariffs` handle a file that fails to decode, or is too short for the tariff table, in one way: they show the corrupt-file message and exit with status 0. Some of these cases also show the ">>> KAVIX /Update <<<" hint. Settings in memory stay untouched, as the existing test checks with `systemName` still "untouched". That part is right, but it is a dead end. The user cannot get the program running again without editing or deleting KAVIX.SYS outside it.

I want to keep the same message and then ask one question: keep the file aside and start from the defaults? Until the question is answered, nothing may change. The damaged bytes stay in KAVIX.SYS and no aside file exists yet. A test that ends input at the question should see the input-ended status, the question on screen, the file unchanged and no .BAD file. Answering 'n', or Esc on the reload path, has to end exactly as today: status 0 and the same bytes in KAVIX.SYS. The existing corrupt-file cases therefore need a scripted refusal, and I'll extend them to check that the file is unchanged and KAVIX.SYS.BAD is absent.

On a yes ('y' or 'Y' in English, 's' in Spanish), I copy the damaged file aside under KAVIX.SYS.BAD. If that name is taken I try KAVIX.SYS.BAD2, then BAD3, and so on. An earlier kept copy is evidence too, and must never be overwritten. The test for "taken" must not depend on letter case. The program's own files are treated as DOS names, so a lowercase kavix.sys.bad2 already on disk must count as taken, and the next name chosen is KAVIX.SYS.BAD3. The earlier copies keep their own bytes. The aside file holds the damaged bytes whole, not a truncated or partly decoded version. This name also has to stay outside whatever decides which names are the program's own files, so it can still be picked as a report name. That check probably needs a look on the driver side.

After the file is kept aside, I store the defaults and load them. They are a default `SystemSettings` with the language the user is answering in, so the next screens don't switch language. `directVideo` is also carried over from the running settings, since it reflects the machine rather than the file. The stored file should then be byte for byte the encoding of those defaults: `tariffCount` 0 and the default system name. The run options are not reset, so `rescanLog` stays false. Throwing away the settings is one thing, forcing a full rescan of the log history is another, and the user did not ask for that.

I am choosing to ask rather than silently replace a bad file with defaults. The file may hold tariffs the user wants to recover, and a silent reset would look like the settings simply vanished. Renaming in place would be simpler, but copying first and writing defaults second means a failure partway through still leaves the damaged bytes somewhere. The question appears in a box, and once answered the screen underneath must be put back. The test checks that the question text is gone afterwards.

The test should cover English with 'y', Spanish with 's', and the collision case with uppercase 'Y'. For each it should check that all keys are consumed, the aside name and content are right, earlier copies are intact, and the stored defaults are correct. The refusal cases are covered by the existing corrupt-file test and the short-file reload test.